When the info or save command fails to load a plain table because no columns were given, the user gets only the failure reasons. Nothing says how to name the columns. Info should add a line on naming the columns under "details", after the reasons. Save should print that line as an error after its messages. Without it, users are left guessing how to make the table load.

Right now RunInfo calls LoadInputs and passes graph->DataSet, ok, the sink's messages and reasons to InfoJson. RunSave just returns 1 when LoadInputs fails. Neither says anything about columns. The render path is getting the same hint from a shared helper, ColumnsHint(file, columns), which returns an empty string when no hint applies. I'll call it on failure in both jobs. I need to include cli/CliJob.h here, which is probably where the helper lives. In RunInfo the hint has to appear in "details" after the reasons. A failed load leaves the data set empty, notes included, so pushing the hint onto graph->DataSet.LoadNotes puts it in a clean slot. I'm assuming InfoJson writes those notes into details after the reasons, and that needs checking. RunSave has no JSON, so it prints the hint with PrintErrorLine after the sink's lines.

Edge cases: a successful load must add nothing. A failure that has nothing to do with columns should add nothing either, because the helper returns empty. The hint must also be skipped when columns were given. Tests should check that info on a columnless table lists the hint last in details, that save prints it and still exits 1, and that a good load or a load with columns shows no hint.